Copying many small files is slower than it should be. Every read of a source file resolves the file's full path from scratch, and every new destination file is linked through a full per-process descriptor path. The destination side already holds its last folder open for the next file of that folder, but the source side does not. I want a copy thread to reuse the source folder in the same way during a run. A source folder that is replaced mid-run must still be read afresh, and FIFOs and devices must still be refused. The existing reuse guard should then cover both sides.

Today `OpenRead` calls `stat` on the full path and refuses anything `RefusalFor` rejects. It then calls `open` with `O_NONBLOCK`, and checks the opened descriptor again with `statx` before it builds a `LinuxReadableFile`. The `stat` and the `open` each walk every component of the path. The destination side avoids this: `DestinationFolder` keeps the last `BeneathFolder` a thread reached in a thread-local `ReusedFolder` while a `DestinationFolderReuse` lives on the thread. The source side has no such cache, so for a small file the path walks on the read side are now the obvious cost.

I want the same kind of per-thread reuse for the source folder. The thread-local bookkeeping then serves two folders, so I will move it out of this file into a shared linux_impl header. That covers `DestFolder` with its lazy compression probe, the destination lookup and forget, and the guard's constructor and destructor. I will rename the guard `CopyFolderReuse`, because it now covers source and destination. Its declaration comment needs rewording, and the pipeline worker and the existing test that construct it need the new name. Keeping the cache behind the path-based `FileSystem` interface is better than passing descriptors through callers, because the callers stay unchanged.

`OpenRead` will split the path into its file name and its parent, using `FileNameOf` and `ParentWithSep`. It asks for a held descriptor of the parent and opens the name relative to it. To support that, I will lift the body of the current `OpenRead` into an `OpenReadAt(at, name)` helper built on `fstatat` and `openat`. `fstatat` with flags 0 follows symlinks just as `stat` does, so a symlink to a regular file is still copied by content. The post-open `statx` check and the close on refusal stay as they are. If the name is empty or no folder descriptor comes back, the helper runs against `AT_FDCWD` with the whole path, which matches the current behaviour. The old comment claims `O_NONBLOCK` is cleared for reads, but the code never clears it. I will fix that comment rather than the behaviour.

The hard case is a held folder that has gone stale. Someone may rename the source folder away and create a new one at the same path. The held descriptor then still points at the old folder, and the names in the new folder are missing there. So when an open through a reused descriptor fails, `OpenRead` drops the held source folder and tries once more. The retry cannot loop: after the forget, the next lookup opens the folder fresh, so it does not report reuse, and a real error such as `ENOENT` is returned as it is. A genuinely missing file costs one extra open, which is acceptable. A stale folder that still holds a file of the same name will be read from. That matches the documented rule that a folder renamed away while held stays the place its files come from, within one run.

Separately, `LinkUnnamed` rebuilds "/proc/self/fd/N" for every link and resolves it from `AT_FDCWD`. I will have it link relative to a process-wide descriptor for the fd folder when one is available. Otherwise it keeps the full path, and the fallback to `AT_EMPTY_PATH` on `ENOENT` stays in place.

The test should hold a guard, read a/1.txt, rename a away, create a new a holding 2.txt, and expect "two". Reading a/1.txt should then fail with `ENOENT`, because it must not come from the renamed folder. A FIFO created in the new folder should still fail with `EINVAL`.